CValueItemsSet is already handed a CAppContext when it is constructed, yet many of its methods ignore it. They reach for the global application object instead to get the selected collection node, the column/sort manager, the database, the catalog statements and the document. This makes the record set hard to use or test against any context other than the process-wide one, and it hides its real dependencies. The same reach-around exists in the value folder tree's report command. Every lookup should go through the context the object was given, with behaviour otherwise unchanged.

Right now the constructor of CValueItemsSet takes a CAppContext but uses it only to pass context.PictureChanges() into CDisplayRecord, and then drops it. After construction, GetSelectSQL, GetFieldName, the two-argument CompareColumn overload, both SetGradeCell overloads, GetQuantityOwned, EditRecord and PasteImageFromClipboard all go back to theApp(). Some call CCollectionModels::Of(theApp().Context()). Others use theApp().GetDatabase() or theApp().GetDocument(), or build a CCatalogStatements(theApp()) on the spot. So the object has two sources of application state, the context it was given and the global one. They are probably the same object in the running app, but nothing makes them agree, and a test or second context can't swap them.

The fix is to keep the context. I'll add a CAppContext& m_context member to the class, declared before m_hooks, and set it in the initializer list between the base class and m_hooks. That keeps the declaration order and the initialization order the same. Because it is a reference, the context has to outlive the record set. I still need to check that callers pass something long-lived, as theApp().Context() probably is.

With the member in place, each global lookup moves to its context equivalent. Of(theApp().Context()) becomes Of(m_context). theApp().GetDatabase() becomes m_context.Database(), and theApp().GetDocument() becomes m_context.Document(). For the quantity query, instead of building a temporary CCatalogStatements(theApp()) I'll call m_context.Statements().GetQuantityOwned. I should confirm that Statements() returns something with that method and the same meaning. I'm also assuming the context already has Database(), Document() and Statements(). The file needs data/appcontext.h included directly instead of getting it through some other header. The second source file, the one that holds PasteImageFromClipboard, needs the same include.

An alternative the code suggests is to pass the context into each method as a parameter. That would spread through callers of GetFieldName, CompareColumn and SetGradeCell, which run from sorting and editing paths that don't carry a context today. Storing the reference once matches how the class already gets its dependencies through the constructor, so I'll go with that. I'm not touching CValuesMgr::Get() in GetFieldName and SetGradeCell. It is a separate singleton, and the fallback order stays the same: the manager's selected node first, then the collection models' selected node.

CValueFolderTree::OnTreeCommand has the same pattern for kOutputReport. That class already has a Context() accessor, so the call becomes CCollectionModels::Of(Context()). Its include of data/collectapp.h then looks unused there, so I'll remove it and rely on the compiler to flag anything else that needed it.

Edge cases: the null checks stay as they are. SetGradeCell still returns false when the database is missing, the grade is negative or the table name is empty. EditRecord and PasteImageFromClipboard still skip UpdateAllViews when there is no document. A test should build a CValueItemsSet with a specific context and check a few things against it. GetSelectSQL with an empty table name should pick the table of the collection selected in that context. SetGradeCell should use that context's database, and return false when it has none. GetQuantityOwned should come from that context's statements. All of this should hold without the global application being set up.